The peak-memory estimate for saving pages is too high for TIFF and PDF. It assumes the whole output page sits in memory as RGBA, and for PDF also as colour and alpha planes and their compressed streams. These two writers should produce the page a band at a time, and the estimate has to match. Otherwise large TIFF or PDF exports are judged too expensive when they would fit.

The estimate should also model decoding properly. Vector pages have no decoded bitmap. Raster pages are decoded at no more than their own size. A drawn output buffer is counted only when one is really needed.

Today `PeakBytes` adds `RenderBytes` to the output area times `EncoderBytesPerPixel`. `RenderBytes` charges four bytes per output pixel, plus four per decoded pixel whenever `page.decoded` differs from `page.output`. The encoder cost for TIFF is 4 bytes per pixel and for PDF 12 (RGBA copy, planes, streams). Every format is therefore costed as if a full-size rendered bitmap and a full-size encoder copy coexist. That is wrong for writers that stream bands, and it ignores that a vector page is never decoded.

I'll make TIFF and PDF write in bands and expose a predicate saying so. The writers and any caller that picks a path can then share one definition instead of testing formats separately. For those formats the cost becomes the decoded raster plus `kBandRows` rows of output width at a fixed per-pixel budget, plus a flat megabyte for zlib state. The per-pixel budget covers the band as drawn, flattened or converted, the writer's bytes and planes, and the extra four. I'll set their `EncoderBytesPerPixel` to 0 so nothing double-counts if that path is ever reached. I'd rather not just shrink the per-pixel number: a band cost scales with width, not area, so no per-pixel constant can express it.

Decoding moves into its own function. Scalable pages cost nothing. A raster page is decoded at the per-side minimum of page size and output size. If that is smaller than the page, an engine that decodes the whole page first holds the full page beside it, so I add both. The unbanded path adds a drawn buffer only for scalable pages or when output exceeds the page on either side. A downscaled raster is presumably handed straight to the encoder. The GIF held-frame accumulation stays as it is.

Tests should pin several cases. A large TIFF or PDF estimate should grow with width, not area. A scalable page should contribute no decoded bytes. A raster page shrunk on only one side should be charged both the reduced and the full decode. An upscaled raster should include the drawn buffer. I also need to check that `kBandRows` matches the rows the writers actually use, and that the old `decoded` field on `Page` is dropped or still used elsewhere.